The full-screen supplier windows and their shared base each take the whole application `Program` object. From it they reach into the catalogue, the file store, the form tracker and sibling windows. That hidden coupling makes them hard to build or test alone. Each window should receive only the collaborators it actually uses.

Right now MaximizedForm keeps a `Program&` and uses it in two places. The constructor calls `program_.forms.Watch` so the window hears about activation. SearchGrid gets the search window through `program_.windows.Fsearch`. The subclasses use the protected `program_` for much more. TFPrice reads the catalogue and files and opens the Vordis window. TFvordis reads files. TForm5 reaches `windows.Formc` to print. So the base class is the channel every subclass uses to reach everything in the program.

I want the base constructor to take just a FormTracker and not store it, since it is only needed for the Watch call. SearchGrid will take the TFsearch as a parameter instead of fishing it out. After that `program_` disappears, and each subclass names what it uses: TFPrice gets store, catalogue, search and vordis; TFvordis gets store and search; TForm5 emits a print signal. The free ShowVordisCatalogue goes away. Whoever builds these windows has to pass these collaborators, which still needs a look. Tests should show that activation callbacks still fire and that the search window is kept above its owner.